Two things in how source phrases rank against symbols are off. A weak tag gets raised toward name strength whenever all its words appear in any of the symbol's names. That happens even when the tag names only a modifier: "cloud" on "cloud with rain", "shopping" on "shopping bags". And any source phrase, however weak, caps how high a word-net link may reach, so a mere tag holds links down as if it were a name. Only tags that name what the symbol actually is should be raised. Only names and aliases should bound links.

Today `namedStrength` receives the set of folded key words from every full-strength phrase of the symbol. Suppose a phrase below 1.0 has all of its folded key words in that set. Then it is lifted by `kNameHoldsPhrase`, capped at `1.0f - kNameHoldsPhrase`. Otherwise, if it is below `kKeywordStrength` and the set holds more than one word, it is scaled by `kTagOfCompound`. The trouble is that a set of words does not know which word is the head. "cloud" on "cloud with rain" passes the test just as "rain" does. A second name's words also count toward the first.

I want the test to say that the tag names the same thing as the name. So I pass the name itself, the split words of the symbol's first phrase, in order. I find the name's head the way the plural check already finds the phrase's head: the last word that `isDroppedWord` does not drop. The lift applies only when that head equals the phrase's head and every kept word of the phrase occurs somewhere in the name. The compound test becomes a count of kept words in the name rather than the size of a set. I pull the not-dropped lambda out once as `kept` and reuse it for the edge check, both heads, and the count. I also require that the phrase has a head at all, so an all-dropped phrase cannot be lifted. The comparison is on raw split words, not folded ones, so case or other differences that folding used to erase may now block a match. I should check that names and tags arrive in a form where this is fine. In `add`, the local that held the folded key words of the first phrase for the "magnifying glass tilted left" leading-words rule now clashes with the new `name`, so I rename it `folded`. The rule itself is unchanged.

The second issue is `best_`. Every source phrase feeds it, and `addWordLinks` asks `linkCeiling(key, false)`. As a result even a weak tag caps links, and covering symbols are added only when no phrase at all is known for the key. I drop `best_` and keep only `bestNamed_`. Its admission threshold moves from `kKeywordStrength` to `kNamedStrength`, so only names and aliases set ceilings. The `namedOnly` parameter then has no meaning, and `linkCeiling` takes just the key. `addRelatedPhrases` already passed true and only needs the new signature. Its comment should say "name or alias" rather than "name or keyword".

In `addWordLinks`, the old guard `ceiling >= 1.0f` stood for "no source phrase". With `best_` gone it would now mean "no name or alias", and covering symbols would be poured onto keys that already carry weaker tag postings. So I test `content.terms.contains(key)` before `operator[]` creates the entry. Covering symbols then go only to lemmas that are not terms yet. Whether earlier steps can create terms that are not source phrases, and so suppress covering, still needs a look.

For edge cases: a symbol with no phrases gets an empty name, so no lift and no compound scaling, which matches the old empty set. Leading-word entries still go into `bestNamed_` at `kLeadingWords`. A phrase that repeats the name's head but adds a word outside the name, like "heavy rain" on "cloud with rain", is not lifted. That is intended.

The word-link test should pin down that an alias, not a tag, bounds a link. "screen" on the monitor moves from 0.6 to 0.9. The test expects the monitor kept at 0.9 and the synonym link from "blind" below 0.9 by more than 0.04. The rain-cloud and "twitter" expectations stay. A `namedStrength` test for head matching would also help: "rain" lifted on "cloud with rain", "cloud" not lifted there.